Extraction, blurring, binarising and descriptor work run again and again on frames of one shape. Each run requests its large working planes from the process heap and gives them back at the end. How fast that is depends on what the heap does with large freed blocks, which we do not control. I want the library to reuse those large blocks across runs of the same shape, within a bounded amount of memory. Reused memory must still come back zeroed and aligned, be counted, and be refusable by the test fault hook. Results must not change.

Today every request goes through HeapAlloc. It checks the test fault countdown and then calls std::malloc, and VxSafeFree hands the region straight back to the heap. A repeated extraction therefore allocates and frees the same set of large planes on every frame. For blocks this size the heap probably maps and unmaps fresh pages each time, so the cost is page faults and zeroing that we pay again and again for no reason. Tuning the allocator would tie us to one heap's behaviour. I would rather have the library keep the regions itself, so reuse happens whatever the heap does.

I plan to scope it. Keeping applies only while a keeping scope is open, and scopes nest through a depth counter. Outside a scope, requests and frees behave exactly as now, and that keeps every existing caller and test unaffected. The library's release function, VxFreeAlgorithm, empties what is kept, and the header says so. Inside a scope, a given-back region of at least kKeepMin (4096) usable bytes goes into a per-size list, as long as the total stays within kKeepBytesMax (16 MiB). The lists are keyed by malloc_usable_size and linked through each region's first bytes. A request takes a region whose usable size exceeds the need by at most an eighth, with a minimum slack of 64 bytes, because mapped regions are rounded to pages. I am not matching exact sizes for that reason. There are at most 64 size lists, and when they are full the region simply goes back to the heap.

Several cases need care. A request served from a kept region must still pass through the fault hook first. That is why I am splitting FaultNow out of HeapAlloc, so a refused request takes nothing from the lists and leaves the counter alone. A kept region must be zeroed on reuse and realigned like a fresh one, and the counter must treat a kept block as given back. Under AddressSanitizer, a kept region stays poisoned apart from its link, so a use after VxSafeFree is still caught and the leak checker can still follow the chain. Small blocks and blocks freed outside a scope go to the heap, as before.

The header also gains cstddef for size_t, and the alloc source needs algorithm and malloc.h. The extraction path probably needs a keeping scope opened around its work, and that still needs a look. I am adding an extraction test as well. It runs a frame on fresh planes, then a different frame, then the first frame again on kept, dirtied planes, and requires byte-identical records for the 96×96 and 40×196 cases.

In this test file I am adding a fixture whose TearDown releases kept blocks before the base teardown. The first test frees a dirtied 192×192×4 plane inside a scope and checks several things: the count returns to baseline, the kept bytes cover the plane, and the next request of that size gets the same raw region back, 16-byte aligned, all zero, counted once, with nothing left kept. It then checks that a 1000-byte block is not kept and that the release returns everything.

The second test arms the fault hook on a request that a kept 65536-byte block could serve. It expects null, the fault fired, kept bytes unchanged and the count unchanged. After the scope closes, it checks that a free leaves the kept bytes as they were. The third test frees forty 1 MiB blocks in a scope and pins the kept total between 15 and 16 MiB, which shows the cap binds without keeping far too little.